The row getters, the cursor's column plan and the timestamp conversion code ask for inlining decisions by writing GNU attributes by hand: always-inline on the small fast-path helpers, never-inline on the general paths kept out of the getters' frames. That spelling only means something to GCC-compatible compilers, and the same intent is repeated in many places in slightly different forms. I want the hot/cold intent stated one way across the code, honoured on every compiler we build with, and changed in one place if needed, with no change to what any getter returns.

Right now the fast paths carry `[[gnu::always_inline]]`, the free ones with `inline` as well: the reader's `ReadInPlace`, `RememberedReader`, the column plan's `ReadInPlace` and `TakeInPlace` overloads, and the calendar helpers `CivilFromDay`, `CalendarRecord` and `TrySplitDateTimeToSQLTimeStamp`. The general paths carry `[[gnu::noinline]]`: `GetOutputScalar`, `GetScalarOf`, `GetScalarAny`, `GetDateValueOf`, `GetDateValueAny`, `GetTextAny` and `NextAny`. The comments say why. A getter's common case should call nothing and build no frame, and everything else lives out of line so the common case doesn't pay for it. The design is deliberate. The problem is only how it is spelled.

A compiler that doesn't know the `gnu::` namespace ignores these attributes, at most with a warning. There the fast helpers become ordinary inline candidates and the general paths may be folded back into the getters. That is the exact layout the comments try to prevent, and the code gives no sign of it. The intent is also written out separately at each site, so changing the policy, for example adding a cold hint or switching to a compiler's own force-inline keyword, would mean touching every one of them.

So I'll add a small header, core/Inlining.h, with two macros. `DBX_HOT` means "always inline this". `DBX_COLD` means "keep this out of line". Each expands to the right spelling per compiler and to nothing extra where nothing applies. I prefer this to scattering `#ifdef`s or keeping GNU attributes next to MSVC declspecs at each site, because the code already groups these functions into two roles and two names match that. `DBX_HOT` has to include `inline`. Several of these functions are defined in headers (the calendar helpers, the column plan), and dropping `inline` at the call sites without putting it in the macro would break the one-definition rule. For the in-class members of `TColumnPlan` the extra `inline` is redundant but harmless. On MSVC the natural expansion is `__forceinline` and `__declspec(noinline)`. Both go before the return type, which is where the attributes sit today. Whether `DBX_COLD` should also mark functions as cold I'll decide carefully. These general paths run for every handle the short path doesn't recognise, not just on errors, so moving them into an unlikely section might cost more than it saves. The safe baseline is plain noinline.

A few edge cases need checking. The macros have to work on templates (`GetScalarOf`, `ReadInPlace<T>`), on a `const noexcept` member, and on `NextAny` inside an anonymous namespace. All of them take the macro in the same leading position. `ReadInPlace` and `RememberedReader` were free `inline` functions in this translation unit and stay inline through the macro. Every file that uses the macros needs the new include: this one, the column-plan header and the timestamp header. I still need to search the project for any other hand-written `gnu::always_inline` or `gnu::noinline` so that none are left in the old form.

Behaviour must not change. The getters should return the same codes and values, including `DBXErrInvalidLength` for a null `Value` and the refusal of a stored date-time that falls on no calendar day. The only difference should be in how the code is laid out in the binary.

For tests, the existing getter and timestamp conversion tests should pass unchanged on every supported compiler, built with warnings treated as errors so an ignored attribute would show up. If it's practical, a check that the `DBX_COLD` functions still exist as separate symbols in an optimised build would pin down that the out-of-line layout survives.